When a channel file's header names a known column twice, the import reads only the first and drops the second without a word. The report should list such repeated columns among the ignored ones, so users learn that those fields were not read.

Today the CsvColumns constructor matches each header name against kNames, ignoring ASCII case. Unknown names go into m_unknown, each once and in header order. A known name records its position only if its index is still negative. A second "Power", or "power" after "Power", falls through that check with nothing recorded, so the report's "Unknown columns ignored" line never mentions it. I'll fold both cases into one path: take a pointer to the index slot, or null when the name is unknown. If the slot is unset, store the position. Otherwise add the name, each once, to a list renamed m_ignored. This keeps one dedupe check, where a separate duplicates list would need a second.

The accessor becomes ignored(). PlanCsvImport has to read from it. The report text changes to "Columns ignored: " and "已忽略的列：", since the old label now misdescribes a repeated known name. The header comment should add that an empty name is no column; I should check how the constructor handles that before this loop. The tests should pin a header like "Location,Frequency,Bank,Power,Extra,Bank,power". Its ignored list is "Bank", "Extra", "power", so the repeated Bank shows once and the "power" differing only in case is kept as written. The report strings in both languages need updating too.